The find benchmark only measures a case-ignoring search near the end of a large text, and compares it to QString's case-insensitive indexOf with a loose bound. Now that the document search scans the stored text in place instead of copying it out in windows, we need to know how it performs in both modes. A case-sensitive find should be measured against QString's case-sensitive search, and a case-ignoring find against the case-insensitive one. Each should be reported as its own row, with a bound that is tight enough to catch the search falling back to something much slower.

Today the benchmark puts `needle.toLower()` into `txtfindwhat` once. The `rewind` lambda searches for an impossible term so that the next Find starts from the top, then restores that same lowercase needle. `chkcase` is never touched, so the search runs in whatever case mode the window starts in, probably case-ignoring, given the lowercase term and the case-insensitive baseline. `bareFind` times `text.indexOf(needle.toLower(), 0, Qt::CaseInsensitive)`. The single `find_near_end` row carries 1.5 as its fourth value, probably the allowed ratio to the baseline. That bound made sense while the text was copied out in windows and handed to Qt's matcher. With the runs now scanned directly and case folded per code unit, it hides regressions, and the case-sensitive path is not measured at all.

I want two rows. The first is a case-sensitive find of the needle as written, timed against `indexOf(needle, 0, Qt::CaseSensitive)`. The second is a case-ignoring find of the lowercased needle against the existing case-insensitive baseline. Both get 0.3. Because `rewind` must restore the term for whichever mode is being timed, I hold the term in a local `term` that the lambda captures by reference. I then set `chkcase` explicitly before each measurement instead of relying on its initial state, and switch `term` between the two runs. This needs `QCheckBox` included. I considered a second `TestWindow` for the second mode. Reusing one window keeps the loaded document and idle state identical, and it costs less.

One thing to watch is that `chkcase` stays unchecked after the case-ignoring run. The first-find-after-edit and replace-all measurements that follow then run with the box explicitly unchecked, which probably matches their earlier behaviour, but I should check what they assumed. The rewind term contains control characters, so it misses in both modes. Its length differs from the needle, which does not matter for a miss.

The benchmark itself only pins the ratios. Correctness of the in-place scan, meaning that it agrees with QString across mixed byte-wide and UTF-16 runs and across unusual case folding, belongs to the text buffer's unit tests. The 0.3 bound is what a benchmark run will enforce.